Calculation code has to look up a window's input and result lines by raw index, which is fragile across calculation kinds. Callers need a way to reach the input line prefilled from a given field, the input line of a given kind (the material line, the h line), and the result line with a given label, as the kind's layout places them. A missing line must raise an error.

Today the window only exposes the raw inputLines and resultLines lists. A file-local lineAt does the bounds check, but it takes a non-const ParameterLineList, so it cannot serve const accessors. The layout can already map a field or a line kind to an input index, and it returns -1 when the kind has no such line. For result lines there is no equivalent, so I am adding resultOfLabel on KindLayout. It scans results for the matching TextId and otherwise returns -1. I am loosening lineAt to take a const list, which probably works because the list holds pointers, so it can still hand back a mutable ParameterLine.

On CalculationWindow I am adding input(field), inputOfKind, and result(label), with const overloads for input and result. Each goes through m_layout and then lineAt, so a -1 from the layout falls into the index < 0 branch and throws listIndexOutOfBounds. That gives me the documented error with no extra check. I prefer this to having every caller index the lists with layout lookups and check for -1 itself. Tests should cover three things: each accessor returns the expected line for a kind, a label or field the kind lacks raises Error, and the const overloads behave the same as the non-const ones.